The angle-wrapping and range-clamping helpers have unclear names. `Turn` reads like a verb that turns something, when it actually wraps an angle into range, and `ClampTo` is wordier than it needs to be. Call sites across the bullet and enemy code should read plainly, with behaviour unchanged.

Throughout the bullet pool and the enemy scripts, angles are normalised with `Turn` and values are bounded with `ClampTo`. In `HomeOn`, `Turn` sits right next to code that really does steer things, adjusting `kMoveAngle` by a turn rate. There it is easy to misread as applying a rotation rather than wrapping into the angle range. `ClampTo` is clear enough but inconsistent with a plain `Clamp`. I am renaming them to `WrapAngle` and `Clamp` with identical semantics.

In this file that covers `Fade`, with the scale bounded by `kVanishScaleLimit` and alpha in 0..160, and the angle normalisation in `SpawnBullet`. Every other caller must move over in the same change: orbit pods, homing satellites, fortress volleys and midbosses. The helper definitions themselves also need renaming, and I should grep for any leftover uses so nothing still refers to the old names.

Some callers pass values that are not strictly headings, such as `kSweepClock` and `kStreamSway`. Their wrap behaviour must stay exactly as it is. Since nothing should change at runtime, existing pattern or replay tests should pass untouched. A small test pinning down that `WrapAngle` wraps negative and overflowing inputs, and that `Clamp` respects its bounds, would be worthwhile.